A BLOB field's content cannot be assigned to a character field today. The cast tables only name it as a future source, so code that tries it does not compile. The LOB piece built-ins need to hand received BLOB content to character fields. The wanted rule is that a character field receives the BLOB's bytes up to the content's length and never beyond it.

This header makes field assignments type-safe by listing allowed (target, source) pairs in the KY_FIELD_ASSIGNMENTS, KY_FIELD_ROUNDING_ASSIGNMENTS and KY_FIELD_CASTS tables. A pair the tables do not list cannot be used, and the header comment still names KyBlobFld as a source to come. I need exactly one new pair, BLOB into character. Its semantics differ from the generic casts: the copy must stop at the content's length and read nothing past it. So I'll declare KyBlobFld forward and open the pair with a single KY_CAST_ROW(KyCharFld, KyBlobFld) after the table expansions. I'll also declare an explicit specialization of KyCastField for it and define it in KyBlobFld.cpp.

I'm keeping the pair out of the KY_FIELD_CASTS macro. Otherwise the generic KyCastField template, wherever it is instantiated for the table, would probably try to handle the BLOB case too and clash with the specialization. The specialization must be declared before any use so callers bind to it rather than the primary template. The header comment changes to describe the rule and leaves only KyVariantFld still to come. A test should cast a BLOB whose content is shorter than its allocation and check the character field holds exactly those bytes. It should also cover empty content, and content longer than the target field, where the character field's own length handling probably applies and needs a look.